Browsing a large archive of recordings is slower than it should be. Reading each record's header information pushes the first bytes of every file through the full Ogg sync and stream machinery, even though nearly every file frames its first two pages the same way. I want those usual header pages read straight from the bytes, with exactly the same results as today, and anything framed differently still handled as before. The page checks (whole page, checksum, serial, granule) used to find a record's length should be the same ones the header reader relies on, not a second copy.

Right now this file has its own private Ogg page reader. LastGranule scans a window backwards for "OggS" and hands each hit to PageAt. PageAt checks that the 27-byte header, the lacing values and the body all lie inside the window. It copies the header into a local array because libogg's ogg_page_checksum_set writes the checksum in place, then compares bytes 22 to 25 against the original. It returns only the serial and the granule, decoded by the little-endian helper Le. The only other thing this file needs is kLongestPage, the read window for the backwards scan.

The header reader now wants to read the Speex header page and the comment page directly, without going through ogg_sync and ogg_stream. To do that it needs the same page validation plus more fields: version, flags, sequence number, the segment count and lacing values, a pointer to the body, the body length and the total page length. I could write a second parser there, but two checksum routines could drift apart, and then the length scan and the header read would disagree about which pages are valid. So I am moving the parser into its own shared unit, widening its result, and calling it here as OggPage::At, reading only serial and granule as before. kLongestPage stays local, now spelled as 27 plus the lacing and body maxima, because nothing else needs it. The array include, the ogg.h include, kPageHeader and Le leave this file. The checksum copy trick goes with the parser, and it has to survive the move unchanged.

The behaviour here must not shift. A hit whose page runs past the window end is still rejected, so the scan moves end back to that hit and keeps looking. A checksum mismatch is still rejected. A page from another serial is skipped. A granule of -1, meaning no packet ends on the page, is not taken as the length. The new unit has to keep the `size - at` comparisons written so they cannot underflow, because `at` can lie close to the end of the window.

In the header reader, the fast path covers only the layout the engine writes: page 0 with the first-page flag and exactly one whole packet that IsSpeexHeader accepts, then page 1 from the same serial with the comment packet first. If anything is off, it returns nullopt and the existing libogg path decides. If the comment fails to parse, the record is reported as not a record, which I need to check matches what the libogg path reports for the same bytes.

Tests should pin the length scan to the same granule as before. That covers a trailing page whose checksum is corrupted, a page cut off at the window end, and an interleaved page from a foreign serial. For the header reader, engine-written files should give identical information and offsets through both paths. A file with the header split across pages, or with a continued packet, should fall through to libogg and still be decided correctly.